Large pictures are checked against a pixel cap and a relief memory budget, but nothing accounts for the memory the image decoder itself needs. A big progressive JPEG can therefore exhaust memory before any relief is built. The memory needed for decoding should be bounded too, so that oversized pictures are refused instead of crashing the program.

Today the class caps a picture at kMaxPicturePixels (64 Mi pixels) and budgets the relief through kMaxReliefBytes and kBytesPerGridPoint, which covers 12 CornerRecords plus a double per grid point. Decoding is not counted at all. A progressive JPEG keeps coefficient buffers for every component until it finishes, and that can be several times the pixel count in bytes. I will add a kMaxDecodeBytes figure sized for the worst case I want to accept at the pixel cap: four full-size components, each holding 2-byte coefficients, so kMaxPicturePixels × 4 × 2. I derive it from the existing pixel cap rather than picking a free-standing number, so the two limits stay consistent.

The loading code probably still needs to apply this figure, perhaps as the image reader's allocation limit or as part of the total memory check. I still need to look at that. The tests now include zlib, QImageWriter and sys/resource.h, and largePictures gains a column describing what is done to the written file. That points to tampered or oversized files being run under a limited address space. The tests should pin down two things: a picture of allowed size still loads in PNG and JPEG, and a picture whose decode would go past the budget is rejected with a reason instead of aborting. The JPEG height rows need a tolerance because JPEG colours are lossy.